When a receiver's observations are read back from the database, rows that share a day and time (a record copied into two files, or one repeated) do not come back in a stable order. The sort keeps no order among equals, and a re-read gives new rows ids after the old ones. Also, position observations for an index that a re-read gave rows of its own can be stored after the other rows and then do not lead. Equal-time rows should follow their files' order (as a fresh read takes files), then stored order, so that windows and rejections come out the same every time.

Right now SortObservationsByTime counts up to two leading undated position rows (UndatedPosition) and leaves them in place. It then runs std::sort on the rest by (day, time), but only if adjacent_find finds a pair that is not strictly earlier. The comment says the sort keeps no order among equals, so when two rows share a time, their order depends on the sort and on the input order. The input order comes from ids, and a re-read gives new rows ids after the old ones, while a fresh read numbers them in file order. The same data can therefore produce different windows and rejections. Separately, the leading check only looks at the first slots. If an index's position rows were stored after its other rows, they stay among the timed rows and get sorted as time-0 observations.

For the position rows, I check whether any undated position row sits past the first min(2, size) entries. If one does, I stable_partition all UndatedPosition rows to the front. Stable keeps E before N where they were stored that way, and a 'T' row at time 0 is not a position row, so it stays with the timed rows. The existing counting of `first` then works unchanged.

For ties, after the time sort I walk runs of equal (day, time) and re-sort each run of more than one row by (file rank, id). Rank comes from a caller-supplied fileOrder callback that returns file ids in order. I make it a lazily called std::function rather than a vector argument so the database query only runs when there is actually a tie, and at most once per call. Files the callback leaves out must come after all named ones, ordered by id, so rankOf returns (rank.size(), file) for unknown files and (position, 0) for known ones. With no callback the map stays empty and ties fall to file id, then row id. Because the std::sort re-sorts each tie group completely by (rank, id), its instability no longer matters.

DBManager::PrepareObservationsRead has to supply the order. I read id, type and path from the file table, stable_sort with CompareFilesByTypeAndPath, and return the ids. That probably matches how a fresh read walks files, but it still needs a check. The header gets `<functional>` and a defaulted parameter so other callers keep compiling. The run read apparently has to load file_id now, which an existing test that expected 0 will show.

Unit tests should cover these cases:
- Late position rows lead as E, N, and a time-0 T row stays behind them, for a leap and a non-leap year; idx is renumbered.
- Ties follow file order over ids, and ids within one file.
- Unnamed files come last.
- The callback is asked zero times with no ties and once with several tie groups.
- Without a callback, ids decide.

A database test should write rows in two files where the later-listed file has the higher id, and check that both the run's read and the whole read return the same order.